The randomized host runs never drive the effect panel: no event contexts, no events, no arbitrary-data requests. Their checks also demand zero live host handles after every command. That is wrong once a panel is open, because the effect legitimately keeps per-context state then. Panel commands should be exercised and checked like the rest.

The header comment lists what each run sets up and what it checks after every command. Those checks say the host's books of suites, checkouts and handles must balance. In the harness, command() fails whenever host_->live_handles() is nonzero. That assumption no longer holds once the run opens event contexts. The effect stores its state in each context's effect_stateH, a handle it keeps between commands. The new check compares against the count of open contexts whose state handle is set, and a context the host closes must give its block back. I word the comment so a reader knows why a nonzero handle count can be correct.

The comment should also say what the panel commands cover. Contexts get opened and closed. Events of every type arrive with plausible or hostile data, and arbitrary-data requests come in. A test should pin down three things. Closing every context returns all handles. A context that never got a state block counts for nothing. Injected failures in new_handle or lock_handle still give the expected error and leave the books balanced.